The list view wrapper can add a group but has no way to rename a group's header, remove a group, or turn group view off again. Callers that regroup or relabel rows have to rebuild the whole control. They need these operations, working on every control that has group view, including Windows XP's.

Today AddGroup builds an LVGROUP with cbSize set to sizeof(group), the header text and the group id, then inserts it. Because we build against the XP-level headers, that size is the XP layout. Vista's control accepts it, and XP's rejects the larger Vista struct, so the same size has to be used everywhere. Renaming a header through ListView_SetGroupInfo needs the same struct. Rather than copy the fill code, I'm moving it into a helper in an anonymous namespace that both functions use, with a comment on the size rule. SetGroupHeader narrows the mask to LVGF_HEADER so it doesn't try to change the group id, and it passes groupId as the message argument.

The header also gets DisableGroupView, which sends LVM_ENABLEGROUPVIEW with FALSE, and RemoveGroup, which wraps ListView_RemoveGroup. Both are inline one-liners. The header comment next to AddGroup notes the XP size. A test should check that SetGroupHeader changes a header on a control with group view, and that it returns false for a group that doesn't exist.